The sources follow no single layout. Function bodies open their braces on a line of their own, some lines run well past the column limit the rest of the code keeps to, and runs of #defines and trailing comments are aligned by hand in some places and not in others. I want this file, and the test, benchmark and header sources next to it, brought to one uniform, tool-enforced format. That way formatting stops turning up in reviews and real edits make clean diffs. Behaviour must not change at all.

Right now this file has been laid out by hand. Every function definition, from fill_folder_paths and release_folder_paths through expand_path, count_script_records, run_records and run_script, puts its opening brace on the line after the signature. A few lines are too long: the Tarnholm Website link record in install_script and the ternary that sets system_directory from GetSystemDirectoryA. The #define pairs, such as CSIDL_CREATE_FLAG next to FOLDER_E_INVALIDARG and DATA_DIRECTORY next to DATA_TREE, are not aligned with each other. The test fixture, the copy-tree benchmark and the QFILE header have the same mix, so fixing one file alone would leave the inconsistency in place.

The cause is that nothing enforces a format, so each file took whatever style it was typed in. Fixing it by hand would drift again. I would rather run the project's formatter over every source and accept its output. Attached braces, wrapping at the column limit, and aligned consecutive macros and trailing comments then become mechanical. Continuation lines of wrapped calls and initialisers get the formatter's indentation, for example the second string of the website link record.

The catch is the macro-generated part of install_script. DATA_DIRECTORIES(DATA_DIRECTORY) and DATA_DIRECTORIES(DATA_TREE) expand to comma-terminated initialisers, but the formatter cannot see that. It treats the two invocations and the following CMD_COPY_FILES record as one expression and joins them onto a single line. It also reflows the DATA_DIRECTORIES body into nested continuation lines and splits END_RECORD across a backslash. The result reads worse than before. I could fence the block off from the formatter, but I prefer to keep the tool's output untouched and uniform for now. Fencing can be a separate decision. Since the preprocessor output is token-for-token the same, the records, and the order the install script makes and fills the data directories in, do not change.

Because only whitespace and line breaks move, I need to check that no token changes anywhere. In particular, no string literal may be split or merged. The website URL is moved whole onto its own line, not concatenated from pieces. The backslash continuations in DATA_DIRECTORIES and END_RECORD must still end each line, because a lost backslash would silently break the macro. In the QFILE header only the padding before the values and comments of QFILE_PATH_SIZE, QFILE_NAME_SIZE, QFILE_NO_NODE and the QFILE_SETTINGS fields moves. The values themselves stay the same.

Other places need the same pass so the tree is consistent in one go. The Commands test fixture and its TEST_F bodies need attached braces and a wrapped sort check. The benchmark's generate, run_timed and main need it too, along with the chained ternary that picks a file size. Any other source in the project probably needs the same treatment, which still needs a look when I run the tool across the tree.

No new test is needed, because nothing observable changes. What pins this down is that the existing Commands tests, such as MakeDirectoriesOneLevelEach, IfFileExistsSkipsExactlyTheNextRecord and CopyFilesCopiesTheFilesDirectlyInside, still build and pass unchanged, and that the benchmark still builds. A formatter check in dry-run mode, reporting no differences, is the lasting guard against drift.